When a four-son cluster is unrefined, the status reported is the largest of its three merges. A raise forced by an inner merge leaks into the result even when the final merge of the two halves changes no order. The status should be that of the last merge.

Today `unrefi` merges the lower half, the upper half, then the two halves inside one `MeshTransaction`. It keeps `most`, the maximum of the statuses from `merge_sons`, and assigns it to `ier`. So an early merge that has to raise the other half's order (status 1) makes the whole undo report status 1. That happens even when the final merge of the halves, the one that produces the restored father, changes nothing. I want the status to come from the last merge only. The simplest way is to write each `merge_sons` result straight into `ier` and drop `most`. A negative result must still roll back the transaction and return with that error, so the failure path stays as it is. I will add a comment on the loop saying that orders changed by earlier merges are not reported. The `representable_around` check after the loop is left alone.

The test should build a 1×1 mesh, split element 1 into four, and give the lower-left quarter a bottom edge of order 3. The lower-half merge then raises the other half, while the final merge changes no order. The test calls `undo4(1)` with stdout captured and checks four things: the result is `UNREF_DONE`, `NRELEM` is 1, the father's edge keeps order 3, and the database stays consistent.